After an undo is stopped partway, the next undo still asks to restore the full number of files in the run, not the number actually left. The progress box's Stop button can also be set off by an Enter press meant for the question before it or for another window, which cancels an undo the user just confirmed. Also, the check made before an undo starts should know which source folder is being undone, so that a lock held on that folder can block or hold the undo.

Today undoLastRun builds its question from run->entries.size(), and start sizes the QProgressDialog's range the same way. After a stopped undo, FindUndoRun still returns the same run, but some of its entries are already restored. So the question overstates the count and the progress bar never fills. The journal side can now report how many files are still to be put back. I will use UndoFilesLeft(run) for both the question and the progress maximum, so the two always agree.

The Stop button comes from passing tr("Stop") to the QProgressDialog constructor. That makes a default push button, and a stray Enter can press it. The question box is dismissed with Enter, so a held or repeated key could reach the progress dialog. Instead I will give the dialog no cancel text, make my own QPushButton labelled Stop with both autoDefault and default off, and install it with setCancelButton. The canceled signal still sets stop, so stopping with a click works as before.

The claim callback becomes std::function<bool(const QString &source)>. undoLastRun calls it with the source folder it just resolved, which lets the owner lock per folder. The header's type and comment change to match, and whoever builds UndoControl must pass a callback that takes the source. Tests should check two things. First, after a stopped undo the question names the remaining count, for example 2 of 3 files. Second, the progress dialog's button reads Stop and is neither default nor autoDefault, and finishing the undo restores every file.